Program texts reach the core only through a callback on the run state that the front end has to wire up. Until it does, every lookup quietly comes back empty, and tests have to stub the callback. The loaded program texts should instead live on the run state itself, so that error reports and listings read the real texts directly.

Today RunState carries GetText, a std::function<ustring(int)> whose default returns an empty ustring. ErrorReportText calls it for the title and the hints: output box full, name an output file, enable output to file, and list is in the file. If the front end forgets to connect it, those messages lose their text with no sign that anything is wrong. Tests get around this by assigning a lambda that returns the number in angle brackets. I want RunState to own a ProgramTexts member, texts, which the front end loads at start. ErrorReportText then calls run.texts.GetText(n) in each spot where it calls run.GetText(n) today. The branching on OutputFile, DisableOutputToFile and OutputFileWritten stays exactly as it is, and RunState no longer needs <functional>.

Every other caller of run.GetText has to move the same way, and the front end must load texts where it used to assign the callback. I also want to add strStateFilePath to RunState. In the ErrorReport and Listing fixtures I replace the lambda with a small dvn.dat written to a temp dir under [en], mapping 27, 31, 32, 33 and 34 to "<n>". The tests should pin down that each branch picks the right numbered text. That only holds if those numbers match the k-constants, which I still need to check.